The same hex-formatting helper, which writes "0x", uppercase digits and zero-padding to a given width, is copied into several simulator source files. We want one shared definition so that hex output is consistent everywhere and a fix or format change is made in one place.

This file has its own local Hex(uint32_t value, int digits). It builds a string with an ostringstream: "0x" prefix, std::hex and std::uppercase, the width set to digits, and '0' as the fill character. The debug-side file has an identical body, but there the parameter is unsigned instead of uint32_t. Two copies can drift apart. I want to drop both and include sim/peltosim/base/numbers.h, which should supply one Hex for all callers. Moving the body into a shared file is better than leaving one copy and having the other file borrow it across module lines.

The shared version has to keep the exact output: the "0x" prefix, uppercase hex, and zero-padding to the width. Padding applies to the digits only, because the prefix is written before the width is set. Existing callers pass both uint8_t and uint16_t values, and these should still convert cleanly whichever parameter type it uses. I still need to check that <sstream> is not needed here for anything else. A test should check Hex(0xA, 4) gives "0x000A" and that a value wider than the digit count is not truncated.